The round-trip test for vias in and beside pads copies its .fpc and .ses inputs in one long line that wraps each extension in a std::string twice. It should read plainly and use the same copy loop as the session corpus test.

Right now the test loops over the extensions as const char* and turns each into a std::string twice, once for the source path and once for the destination, all on a single line. It works, but it is noisy. The session corpus test is switching to a loop that takes each extension as a const std::string and copies both files of a set, and I want the two tests to look alike. If the loop variable is a std::string, "viapads" + extension works directly and the conversion happens once per iteration. I'm not using std::string_view because adding a string literal to a view doesn't compile without building a string anyway. I'll also put the body in braces so the line stays short.

The behavior doesn't change. Both files are still copied from the back_annotation_vias_at_pads input into the temporary folder under the same names, and back_annotate_and_export still runs on them. The existing assertions, including count.made being 6, are still what pins the test. If they pass unchanged, the refactor is correct.